The undo test for a failed restore can fail even when a failed restore really does leave the map alone. Its starting picture comes from hexes drawn one at a time, which can differ by a pixel from a full redraw. The test should check only whether anything moved.

In aFailedRestoreIsReportedAndMovesNothing the map gets two paint strokes through paintHexes, the second one left pending. Then the snapshot file for the current undo slot is deleted and Ctrl+Z is pressed, and the test expects the "No Such File" prompt. The test name says nothing may move, so it probably compares the map image from before the undo with the one after. The trouble is that the "before" image is built from hexes drawn on their own. Where a hex outline meets the grid, that can differ by a pixel from the whole map drawn at once, which is probably how the failed undo path leaves it. Work on how and when the map gets drawn, like the new start-up test about drawing at full size before off-screen pictures are decoded, makes this gap more likely to show.

I won't loosen the comparison. Instead I'll make the starting state match what a refresh produces: call settle(w) so pending work finishes, then click the tool panel's RefreshButton. I do this after the strokes and before the snapshot is deleted, so the test still covers the pending stroke being stored first. The check should still catch any real change on the map.